Once the process tie has put the process in a job of its own, the memory limit reported for the process no longer reflects the limit set on the job the process was started in. That inner job has no limit of its own, so the limit appears to vanish. The reported limit should stay the one that actually constrains the process, before and after the tie. A process in a job without memory limits should still report none.

The tie places the process in a nested job that sets no memory limits. If the limit lookup only asks the job the process currently sits in, it probably sees the new empty job and answers "no limit" while the outer job still caps the process. Whatever sizes work from this answer would then overshoot. The fix needs the lookup to still see the outer job's limit once the nesting exists. That could mean capturing the limit before the tie nests the process, or reading the effective limit rather than the innermost job's own settings. I need to check which one the existing code can support.

The test should build a job with both a per-process limit (3072 MiB) and a job-wide limit (2048 MiB). It should assign the current process to it and expect 2048 MiB both before and after constructing a ProcessTie. That pins the tighter, job-wide value and shows the tie does not erase it. A second test puts the process in a plain job and expects no limit. One concern remains: a job assignment cannot be undone, so the limited job stays on the process. If both tests share one process, the "no limit" test runs inside it and would then see 2048 MiB. These tests probably have to run each in a fresh process, and I need to confirm how this suite is launched before relying on that.